The chart library's user-facing message catalogue has no text for the individual axis names (depth, top, bottom, right, left), for the chart gallery's page titles, or for the series types and functions it offers. Any screen that needs these labels has to hard-code English literals. The catalogue should provide all of these labels, so that editors and the gallery can show consistent, centrally defined text that can be localized in one place.

The message namespace chart::msg currently holds inline constexpr const char* strings such as Rotation, AxisLabels and AxisTitle, along with error texts like CircularSource. Nothing in it names a specific axis, a gallery page, a series kind or a function. Code that lists axes or fills the gallery probably spells these words out at each call site. That duplicates text and stops it from being translated in one place.

I plan to add one constant per label, following the existing pattern: an inline constexpr in the same namespace, with a plain English value. I will group them by prefix so related entries sort together. Gallery page titles (Functions, Standard, Extended) and series kinds (Line, Bar, "Horiz. Bar", Area, Point, Pie, "Fast Line", Polar, Radar, Bubble, Arrow, Gantt, Shape, Surface, Contour) take a Gallery prefix. The arithmetic and statistical functions (Add, Subtract, Multiply, Divide, High, Low, Average) take a Function prefix. The axis names become DepthAxis, TopAxis, BottomAxis, RightAxis and LeftAxis. I prefer constants here over a lookup table or enum-to-string function because the header already works this way and callers can use them directly. The prefixes matter because bare names like Line or Add would be ambiguous and could collide with other identifiers.

The exact wording matters. "Horiz. Bar" and "Fast Line" are shown to users, so they must match what the gallery and editors expect. A small test could check that each constant holds the exact text. I still need to look at the gallery and axis editor code to swap their literals for these constants. This work sits alongside an unrelated change to the orthogonal 3-D layout in CalcChartRect, which now also subtracts BackWallDepth() when it shrinks the chart rectangle.